While the games list is running its selection chain, the launcher window still takes in whatever the player presses, clicks or scrolls. That input either lands in the middle of the chain or waits in the queue and is acted on once the chain ends, against a state the player never saw. Input made during the chain should simply be lost, and releases of a press made before the chain began should still get through. Separately, a start in the default layout with the Zip Library view saved does not reliably fall back to the Doom games view.

Today setGamesListSelecting only stores m_gamesListSelecting, and formKeyDown uses it to swallow Up and Down. Every other key press, mouse press, double click and wheel event still reaches the window's widgets, including shortcuts. Anything the event loop cannot deliver during the chain is queued and runs as soon as the chain hands the window back. I want the window's event filter to refuse this input first, before its usual switch, for any widget whose window() is this one. Dialogs and other top-level windows stay outside the rule. For ShortcutOverride I accept the event and return true, so no shortcut fires on it. Press, double-click and wheel events are eaten. Releases and everything else pass, because a release can end a press made before the chain started, and eating it would leave a button stuck down.

To actually drop what is already queued, turning the state off has to drain the queue first. When the flag goes from on to off, I call QCoreApplication::processEvents while the flag is still set, and only then clear it. I skip the drain when the window is hidden, and when the flag was not on. The filter only sees widgets that watchKeysAndPictures hooked, so whether every child of the window really gets the filter still needs a look.

The second fix is in defaultMode. It asks the games page for selectedView(), and at start the saved view is probably not yet reflected on its option. Reading m_settings.gamesListView and comparing it with GamesListMode::ZipLibrary gives the view that is actually in force. Tests should start a filled library in the default layout with the Zip Library view saved and check that the Doom games view is chosen. They should also check that a key or click made during the chain has no effect afterwards.